Setting a scroll offset outside an animation block shows it at once, but a spring or animated scroll that is already running keeps going and then pulls the content somewhere else. A plain assignment outside a block should end any running offset animation and simply show the new offset.

Right now setValue always takes the same path. It stores value_, builds an Animator::Binding and lets the Animator decide. Inside an animation block that animates. Outside one it applies directly, but nothing cancels animations already running on carrier_, so an earlier springTo or animated setValue overrides the assignment. jump already does the right thing: under its condition it removes all animations on carrier_ and sets showing_, then applies the value with View::performWithoutAnimation. So setValue should check Animator::shared().isRecording() and call jump when it is false.

I can't just have setValue call jump while jump calls setValue. Inside performWithoutAnimation, isRecording is probably false, so that would recurse. I'll move the current body into a private store() helper. setValue picks store or jump, and jump calls store. The header comment on setValue needs rewording, and store goes in the private section. A test should start a spring, call setValue outside a block, and check that isAnimating is false and presentationValue equals the new offset. It should also check that a setValue inside a block still animates.